The helper that builds a search path with a given folder first, so a stub MAME placed there is found, lives only in the first-start test file. Other main-window tests need the same path, so it should be shared through the common test fixture rather than copied.

Right now the FirstStart test file defines a free function, SearchPathWith, that puts the folder ahead of the rest of the search path. On Windows it appends the current PATH after a semicolon, falling back to an empty string if PATH is unset. Elsewhere it uses a fixed ":/usr/bin:/bin" tail, so no other "mame" can be picked up. The FirstStart constructor sets PATH to that string for the stub MAME's folder. Any other test that wants a stub MAME found on PATH would have to copy this platform split, and the copies could drift apart.

I'll move it into MainWindowFixture as a static member, since it needs no fixture state. The cstdlib include for getenv goes with it into the fixture's source file. FirstStart then calls MainWindowFixture::SearchPathWith. The behaviour on each platform stays exactly as it is, so the existing first-start tests should pass unchanged and serve as the check.